When running fault-injection sweeps against the simulator host, there is no way to learn which calls a run actually makes, or in what order. The sweep has to guess which call names and ordinals to fault. A run should be able to record every counted call, by name and in order, to a file chosen through the NXSIM_CALL_LOG environment variable. This lets a sweep enumerate its targets from a clean run.

Host::enter already counts every call. It bumps a global counter, calls, and a per-name counter in calls_by_name that yields nth. It then checks the faults list for a match either by absolute index (f.at) or by name plus nth. So the data a sweep needs exists at this point, but nothing records it. Adding the log right after nth is computed and before the fault loop means that line k of the log corresponds to call k, including a call that is then faulted.

I open the file once, through a function-local static initialised by a lambda. This keeps it off Host's interface, and the sweep only needs it per process. An unset or empty variable means no logging. If fopen fails it returns nullptr, so logging is quietly skipped. I flush after every line so that a crash or abort mid-run still leaves a complete prefix, which matters when the point is to provoke faults. Using getenv needs <cstdlib>. A test should set the variable, run a short sequence, and check that the file has one name per line. It should also check that the per-name occurrence counts line up with the nth that faults match on.